When the game is ended by a termination signal, it dies on the spot and skips its normal release. A logout, a system shutdown or Ctrl+C in a terminal all do this, so preferences and progress written at quit are lost. Such a signal should end the game the way the window's close button does, with the store saved as usual. Tests must keep default signal behaviour unless they ask otherwise.

Today plat::Init always sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". SIGTERM and SIGINT therefore keep their default action and kill the process before the release code writes MultiPrefs.PRF. SDL's own handlers turn those signals into a quit event, and the window's pump probably already treats that as a close. So the least invasive fix is to let SDL install them rather than write my own handler. I'll make it opt-in through plat::CloseOnTerminationSignals, a setting guarded by g_initMutex that Init reads when it picks the hint. The default stays off so test processes die normally, and the program turns it on before Init. The catch is that the setting only matters before an Init that starts SDL. Once SDL is up, changing it does nothing.

The test should pin the whole path. With the setting on, it deletes the prefs file, steps twice and confirms the game hasn't ended. Then it raises SIGTERM and expects the game to quit within three steps, with the file rewritten to contain the version line. An RAII guard switches the setting back off even when an assertion fails. I still need to check that the game's entry point calls the new function before Init.